The job window and the password dialog get their localized text, error boxes and command-line type from the application layer. That layer is a grab-bag, so any UI or engine library that only needs a message lookup or the parsed command line has to link the whole app. The message catalogue and error-box helpers should become a library of their own, and the command-line type should belong to the engine. Dialogs, the picture generator and the tests should depend only on those pieces. Every message text and every behaviour should stay exactly as it is.

Right now `CProcessDlg` includes "app/Catalogue.h". Its local `Message` helper wraps `app::LoadMessage` into a `QString`. Its constructor takes an `app::CommandLine` by value and moves it into `commandLine_`. Everything it shows comes from `app::msg` constants through `Message` or through the counted `app::LoadMessage` overloads: the auto-exit checkbox label, the column headings (typed as `app::MessageId`), the "Wait" state text, the four count labels and the button tooltips. The password dialog works the same way. It also calls `app::ShowErrorMessage` and builds `DefaultFolder` from an `app::CommandLine`. The picture generator uses `app::LoadMessageFrom` with `app::SealbrookCatalogue()`.

The problem is the direction of the dependencies. The catalogue and the error box are basic services, and the command line is something the engine consumes. Because both live under `app`, the `jobwindow` code and the dialogs have to reach up into the top layer of the program for two small things. I want the catalogue, message ids, `LoadMessage`/`LoadMessageFrom` and the error-box presenter in their own `messages` namespace and directory. `CommandLine` moves into `engine`, next to the code that reads it.

I considered leaving forwarding headers under "app/" with a `namespace app = messages` alias, so the call sites would not need to change. I'm against it. The old include path would still work, and nothing would stop new code from depending on `app` again, which is the thing I'm trying to end. A clean rename, done everywhere at once, lets the build catch any place I miss. It's mechanical: in this file the only changes are the include, the `Message` signature, the column struct's `heading` type, the constructor parameter and the qualified ids. The message ids keep their numeric values, and the counted overloads keep their argument order. The output should be identical, including "Total : 3" and the other formatted labels.

One wrinkle is that `CommandLine` by itself probably doesn't know the program's switches. In the tests the job window is now built from a string vector through something in SealbrookEx's switch table, not by constructing `app::CommandLine` directly. So the parsing that knows this executable's switches probably stays with the executable. I need to check that the engine's `CommandLine` still provides `ArgumentCount` and `Argument`, because the password dialog's `DefaultFolder` relies on them. I also need to check that the job window doesn't depend on any app-only member. Separately, the password dialog's title should take the product name from `BuildSettings::productName` instead of a hard-coded literal, since I'm touching that line anyway.

Outside this file, these also need updating: the password dialog (includes, error constants, tooltips, `ShowErrorMessage`), the picture-text generator, and the job-window test (includes, `SetErrorBoxPresenter`, `LoadMessage` comparisons). The build files also need a look, so that the new messages library exists, the dialogs link it instead of app, and the Qt error-box implementation moves under "messages/qt". Any other users of `app::` message symbols need a search.

For tests, the existing job-window tests are the right guard. They should still find the localized "Wait" text and the count labels matching `LoadMessage(4004, 3)` and the related ids, with the English strings compared literally. They should also show that an error box raised during a failed job reaches the presenter installed via `messages::SetErrorBoxPresenter`, with title `LoadMessage(24)` and body `LoadMessage(3000)` plus the path. If those pass in both languages after the move, the rename hasn't changed any behaviour.